When the tests run against the emulator at line speed, the checks on the exact bytes the emulator received sometimes fail. The tool is correct when this happens. On a loaded machine, stray bytes after an answer can arrive past the quiet gap. The tool then distrusts the read-back's reply and reads again, which is the right thing to do. These checks should tolerate that repeated read so the tests stop failing spuriously.

Right now each case on an adapter compares the emulator's received bytes to the expected wire bytes as hex. For Kind::EmulatorAtLineSpeed, an extra 0xAD read right after another read is legitimate, but it still fails the equality check. TestPort only keeps the kind long enough to pick how it starts, so it can't tell a caller whether this tolerance applies. I'll store the kind in m_kind and add a comparable method that strips repeated reads only at line speed. Other kinds keep the strict comparison. The single-adapter CLI and window cases can then call adapter.comparable.

Two edge cases matter. A value byte after a set opcode (AE, AA, AB) may itself be AD, so the filter must copy that value byte through and never treat it as a read. Only a read directly following another read gets dropped. For example, "adad" becomes "ad", but "abad ad" must stay as it is. The test that loops over line speeds builds its own sim rather than a TestPort, so it applies the same filter to both sides when *line is set. Applying the filter in the test code, instead of loosening the tool, keeps the tool's reread behaviour intact. While touching these tests I'll also switch the comparisons to a shared hex helper, so failures print the full byte strings.